The corruption tests for the compiled binary, the filter and the filterable readers each spell out the same read-a-damaged-copy check by hand. The copies have drifted apart. The compiled-binary test asserts that a successful read hands out an object, but the filter and filterable tests do not. Every cursor-based reader owes a damaged binary the same checks: a refusal hands out nothing and leaves the cursor at its start, a success yields an object that can be written back, and the result code is tallied. I want one shared definition of those checks that these tests, and later readers, all use.

Each of the three places opens a KuvBioBuffer over the variant's bytes and calls the reader inside kuv_test::captured so traces stay quiet. It adds the HRESULT to an Outcomes tally and hands the raw pointer to a unique_ptr. On failure it expects a null object and a cursor position of 0. On success it writes the object into a KuvBioBufferOut, also under captured. The copies differ in small ways. Only Parser::Read in the compiled-binary test has ASSERT_NE(nullptr, object) before writing. The filter and filterable blocks go straight to dereferencing `*read`, so a reader that returned success with a null pointer would crash the test instead of failing it. The filterable block uses `continue` inside its loop over `wanted`, and the filter block uses `return`.

That drift is the real problem. The contract is the same for every reader, so I want it written once. Then a new reader's test cannot forget a check. The shared corruption header already holds forEachVariant and Outcomes and documents the idea of checking codes "in one place". It is the natural home for a function template, expectReadOrRefused<T>. It takes the bytes, the label, the Outcomes, a read callable of shape (KuvBioBuffer&, T*&) returning HRESULT, and a write callable taking const T&. The header then needs <memory>, KuvBioBuffer.h and the test support header that provides captured.

I considered a per-reader traits struct, or passing plain function pointers. Neither works well here. KuvBioFilterable::read has two overloads, and the filterable test chooses between them based on `wanted`. A lambda that captures `wanted` by reference handles that directly, so generic callables are the simplest fit. The write callable stays caller-supplied because each reader has its own writer (Parser::Write, KuvBioFilter::write, KuvBioFilterable::write). The helper also wraps the write in captured, so callers no longer need to.

There are edge cases in control flow. Inside the helper, ASSERT_NE returns only from the helper, not from the forEachVariant lambda. In the compiled-binary test, a null object on success used to abort the rest of that variant. Now the variant goes on to the KuvInListVal table read afterwards. That seems acceptable, since the failure is still recorded. In the filterable loop, a refusal no longer needs `continue`; the helper returns and the loop proceeds to the next `wanted` as before. The local `HRESULT hr` in the compiled-binary test stays, probably because the table read further down still uses it. I should confirm that rather than drop it.

The unique_ptr has to be built right after the call, before any assertion. That way an object handed out alongside a failure code is still freed while EXPECT_EQ flags it. The cursor is fresh on every call, so the position-0 check stays meaningful per invocation. Any other cursor-based reader tests that repeat this pattern probably deserve the same conversion, but I will check each one rather than assume.

As for tests, the converted tests are the test. The Outcomes tallies, and any comparison against each reader's documented code set, should come out exactly as before, because the read calls and their order are unchanged. The new coverage is the non-null check on success for the filter and filterable readers. If either reader ever reports success with nothing handed out, the test should now fail with the variant's label instead of crashing.